The test for an answer that the scanner holds open after its Content-Length checks the start plus three exchanges against one total time, hard-coded at 4500 ms, with a comment that assumes a 5-second receive time-out. The numbers can drift apart from the real time-out. Four exchanges share one budget, so a slow but correct machine can fail the test. When it does fail, nothing says which exchange waited. I want each exchange checked on its own against the real receive time-out, with a failure that names the exchange that waited.

Right now the test takes one timestamp before startScan() and checks it once after the abort, feeder-status and device-properties exchanges. The limit is 4500 ms, a literal chosen to sit just under a 5-second time-out. That ties the test to a number written in a comment and not to the constant the socket code uses. It also adds up the cost of four round trips against one limit, and a failure only reports one elapsed total. If a reader waited past the answer's length on just one request, I would have to guess which request it was.

The property I actually care about is this: no single exchange should last as long as the receive time-out, because a wait after the answer would cost exactly that time-out. So I want a small local helper that takes a label and a callable, times only that call, and expects it to finish in less than kScannerTimeoutMs. That constant probably comes from the netscan socket header, which I'll include. The helper also streams the label into the failure message. It takes a std::function so each lambda can hold its own EXPECT_EQ on the answer. The records() check stays outside any timing, since it is not an exchange. I could instead keep one total and derive it from the constant minus a margin, but the limit would still be shared across all four calls, and a failure still couldn't point at one of them.

Each exchange now gets the full time-out as its bound. That is looser per call than the old total, but a single time-out wait still fails, because that wait alone reaches the limit. The later part of the test, which measures the held answer from its own timestamp, stays as it is. The test should show that the start, abort, feeder and capabilities calls each finish under the time-out, and that each returns the same bytes as before.